Several source files, including this one, drift from the project's formatting rules. Include blocks aren't alphabetized (the playback headers sit ahead of export and platform), and long string concatenations break at odd points. The code should match what the formatter produces, so later real changes don't carry unrelated whitespace and reordering noise in review.

In this file the two playback includes, rw_renderer.h and cdg_decoder.h, sit between pcm_source.h and the export header. They are also in reverse order. Sorted by path, they belong after core/platform/paths.h, with cdg_decoder before rw_renderer. The ffmpeg command builder also breaks its concatenation awkwardly. The " -af adelay=" fragment is split from the std::to_string(job.leadIn) it introduces, which is harder to read than keeping each option with its value. The same drift shows up elsewhere: unsorted includes in the renderer-using sources, mismatched comment alignment in structs, and unbraced one-line if/else. This looks like a formatter pass over the whole tree.

Nothing here should change behaviour. Reordering includes matters only if a header depends on something included before it. Probably each header is self-contained, so the move to after paths.h should be harmless, but that needs a build to confirm. The string pieces stay identical, so the resulting command text is the same. Existing tests that cover video export or the command string should still pass unchanged. No new test is needed beyond checking that a formatter check reports this file clean.